The sources don't follow one consistent layout. Some namespace openings keep the brace on the same line. Some long calls and signatures run past the width the rest of the code keeps to, while others are wrapped well short of it. Wrapped conditions break before the operator in some places and after it in others. Include blocks are out of order. One continuation in the contact-list export is even misaligned with its opening parenthesis. I want the whole tree brought to a single formatting style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code itself is fine; only the layout drifts. The anonymous namespace opens with the brace on the same line. Elsewhere the function bodies put the brace on its own line. The parameter list of renderPieces wraps early, leaving room on the first line. The second and third lines of the exportContactList signature are indented three columns short of the opening parenthesis, so they don't line up with the first parameter. The call to renderPieces inside exportContactList wraps its last argument onto a line of its own even though the whole call fits on one line.

The cause is simply that nothing enforces one style. The other files have the same mix of habits. Long operator chains break before the operator in some places. Include lists are out of alphabetical order: QTemporaryFile sits before QRegularExpression, and LanguageDialog sits after ToolkitTranslation. Table initialisers are hand-aligned inconsistently. The fix is to run the whole tree through the project's formatter with one configuration. That configuration puts namespace braces on their own line, breaks after binary operators, fills lines up to the column limit, aligns continuations with the open parenthesis, and sorts includes.

I could touch up only the misaligned signature by hand, but that would leave the rest inconsistent and the next edit would reintroduce the drift. Reformatting everything in one pass keeps this change purely mechanical and easy to verify. Later behavioural changes then stay free of whitespace churn. I'll keep this pass separate from any logic change so a reviewer can confirm that only whitespace and line breaks move.

The one place that needs a careful eye is the lambda passed to store.readContacts in renderPieces. With the declaration of ok, the call and the lambda header on one line, it exceeds the limit. The formatter therefore breaks after the equals sign and indents the whole lambda body one level deeper. That is larger visually, but the statements, their order, the Q_ASSERT on written and the progress callback are untouched. I also need to check that comments keep their place next to the code they describe, for example the note that a buffer in memory takes every byte, and that no string literals or include guards are affected. Reordering includes is the only change with any theoretical risk. I should check that no header in the tree depends on being included after another, and if one does, mark it so the formatter leaves it alone.

Nothing else has to change in behaviour. The formatter configuration should probably live at the project root so editors and any pre-commit hook pick it up. A check in the build or CI that fails on unformatted code would keep the tree from drifting again, though that can follow separately.

For testing, the existing suites must pass unchanged, including the vCard writer tests whose expected lines were only rewrapped. Since those expectations are string concatenations, I'll confirm that rewrapping moved only the plus signs and no literal text. A rebuild with warnings enabled, plus a formatter dry run reporting no further differences, shows the pass is complete and idempotent.